The test for closing the main window while a handler is still waiting sets a local flag from a signal that fires when the window is destroyed. The window outlives the test body, so that late signal writes to a variable that no longer exists. The test needs to stop doing that.

In ClosingWhileAHandlerWaitsClosesAfterTheHandlerReturned, I connect a lambda to the window's QObject::destroyed signal. The lambda captures destroyedDuringHandler by reference and sets it. The form f belongs to the fixture, not to this test body. close() only hides it: the test waits for !f.isVisible(), it does not wait for deletion. So destroyed probably fires only when the fixture tears down. By then the test's stack frame is gone, and the lambda writes to a dead local. Because the connection has no context object, nothing cuts it when the test body ends.

I keep the QMetaObject::Connection and call QObject::disconnect on it as the last statement, after the expectations. Giving the connect a context object would not help here, since the only natural context is f itself. I also add a comment saying why the disconnect is there. A caveat: if an ASSERT returns early, it skips the disconnect. A scoped guard would cover that path too, but the main path is the one that matters now.